When the user switches the interface language, the main window is torn down and rebuilt, and the new window opens at its defaults. The tabs and the selected rows the user had chosen are lost. After a language switch, the user should find the window exactly where they left it, including on pages that are only built later.

Today the rebuild loop retires the old gui_class and opens a fresh one when the requested language differs from the installed one. Nothing carries over, so every tab widget and item view starts at its default. Pages are built lazily through buildPage and tracked in the built array. That means I cannot restore everything at once: a page the user had open in the old window may not exist yet in the new one. I want a window-place value captured from the old window before it is retired. The new window takes it through a takePlace call that applies what it can now. The window keeps the value in a unique_ptr and reapplies it at the end of each buildPage, after repairDepth drops back. Restoring there should count as a visit, the way a user choosing that tab would.

I keep the value rather than discarding it after the first application, because later pages still need their part of it. The header only needs a forward declaration plus the memory include. The first window gets nothing: the place is empty unless an old window existed and the language changed. A test should record each tab index and each view's current cell, including "no cell". It should switch the language, then compare, building lazy pages and checking that they also come back. Inner tabs must be restored before the outer tabs that show them.